When something goes wrong in the closing exchange after every block has been read, the session does not handle it consistently. A second, wrong answer to Stop Communication ends the download as "Failed" and nothing is saved. Silence after Transfer Exit or Stop Communication, or a port lost while stopping, also needs a clear outcome. In all these cases the data should be saved, the status should be "Complete", the log should say what failed at the end, and the link should be closed. Three related cases also need the same care: losing the port while the first request is being written must end as "Failed", a very large response-pending time-out must not overflow a timer, and a refused exit after integrity errors must still lead to a save.

Right now the "second exit answer while stopping" case, where Stop Communication is answered with 0x77, sits in the data set of fatal failures. That test expects the link to close, the last status to be "Failed", and no .DDD file to be written. That is the wrong outcome. By then every block has been read, so throwing away a full download because the vehicle unit answered Stop Communication oddly costs the user a complete file. A refused Transfer Exit already saves and reports "Complete" with the "Exit refused!" box. I want every closing failure to behave that way.

I am grouping all the closing failures into one data-driven test, closingFailuresStillSave. Each row names the SID to interfere with and the answer to give, where an empty answer means silence. It also says whether the port is lost at that point, which boxes are expected, and what text the log must contain. The rows cover: exit refused; the 0x77 answer while stopping; Transfer Exit never answered ("No answer to Transfer Exit"); Stop Communication never answered ("No answer to Stop Communication"); and the port lost while stopping ("Port lost - "). For the silent rows I drive timerRx_Timer by hand, at most three times while the timer is active, so the session's own retries and time-outs play out. Every row must then show the boxes, "Complete", exactly one saved file, the logged text, ended_, and a closed link. The session code probably needs work so that a time-out or port loss during the closing phase goes down the save path and not the failure path. I still need to check how it tells the closing phase apart from the reading phase.

integrityErrors should also cover a refused Transfer Exit. In that row the request order ends in 0x36 then 0x37, with no 0x82. The save must still produce one file and report "Aborted", because the list was not finished.

Losing the port while the first request is being written is a separate edge case. The fake link gains loseAtByte, which calls lose() when that byte, counted from 1, is written. So lostLinkEndsAsFailure runs once with the loss while waiting for an answer and once at byte 3 of the first request. In the second row the link may already be closed before the test calls lose(), so I only call it if the link is still open. Either way "Failed - Input/output error" must be the last status, ended_ must be set, and timerRx must be stopped. If the session starts its receive timer after the write returns, a loss during the write could leave the timer running. That is what the test has to catch.

For response-pending time-outs I add a row with 500000000 as the base. The row's name says the computed value is five times too large for a timer. The expected time-out is std::numeric_limits<int>::max(), so the session must clamp the value rather than let it wrap. The code will need <limits>.

To keep all this readable I am adding three small helpers. transferTreps() gives the TREP byte of each Transfer Data request. savedFiles() lists *.DDD and *.ddd files in the directory. onlySavedFile() returns the bytes of the single saved file, or kNoFile if there is not exactly one; it relies on ReadAll from TestFiles.h. The repeated TREP loops and QFile boilerplate then collapse into these helpers. The file name checks become a startsWith("M_") check plus an endsWith check on the same suffix that was checked with contains before.